The "unlocked for 0 units" case in the controller loop test checks "on the next pass" by comparing wall-clock time against 900 ms. On a slow or loaded machine this fails for no real reason. The test should check the behaviour itself, so its verdict does not depend on machine speed.

Today the case sends "unlocked 0" and waits up to 5 s for the locked1 and locked2 reports. It then expects the first report to arrive less than 900 ms after the send. The claim being tested is that a zero-length unlock locks again on the next pass, not after a timed unlock. A wall-clock bound only stands in for that claim, and under load it fails while the behaviour is still correct. It is better to watch the state that would give away a wrong unlock. If the code counted in ticks, St().gUnlockTimer would hold some nonzero value other than APP_TIMER_IDLE while it counted down. So I sample it on each poll while waiting, keep any armed value I see, and expect it to stay 0. That needs app_timer.h for APP_TIMER_IDLE. Polling could in principle miss a very brief arming. But a countdown of a second, which is what a count in ticks would show, would be seen.

With no timing assertion left, the wait can safely be much longer, 60 s, so slow runners only take longer instead of failing. The `sent` parameter of the lambda is no longer used, so I drop its name. This follows the same move in the other suites: speed bounds go to benchmarks or to counts, and correctness tests stay free of timing. The test should pin down two things. Both locked reports arrive. The unlock timer is never seen armed.